When a done list is read in two halves, the line that holds the middle byte must be read exactly once. A line starting right at the middle must still count as an entry. A line the first half already reads must not yield a bogus entry from its tail. Nothing pins this boundary today, and the randomized test may not hit these exact offsets.

With two halves, the second half starts from the byte just before the middle and skips to the next line break. The first half keeps reading through the line that contains the middle. An off-by-one on either side would drop a whole line or invent an entry from its tail. The existing AgreesWithAPlainScan test compares against a plain scan over many piece sizes and half counts, but it probably does not land on these exact offsets. So I want a deterministic test using min_done_piece and DoneReading with 2 halves.

I'll build two files around 258 'a' bytes followed by a newline. In the first, "target" begins exactly at the middle, so the byte before it is the newline. The first half's last piece ends inside that line, and only the second half sees it, so is_done must report true. In the second, the middle falls two bytes into "xxsunset.jpg". The byte before the middle starts the tail "xsunset.jpg", which must report false. Whether the implementation needs adjusting still needs a check against this test.